In the Ten Tec rig window, the reason a com port failed to open stays on the info line even after the port later opens. The operator is left reading an error that no longer applies. Once the port opens, the stale failure text should go. Any other message on the line should be left alone.

Today TenTecWindow writes the failure reason into lblInfo_ in two places: when comPortDevice gives no device in setCommport, and when portOpened reports !ok. It then calls portFailed(), which sets the error caption and calls showPortError. On a later successful open, portOpened resets the title but does nothing to lblInfo_ itself, so the old text lingers. The shared frame is gaining showPortFailure, which records the shown reason, and portOpenedClearsFailure, which clears lblInfo_ only while it still holds that exact reason. That way a message written since the failure is not wiped. I route Ten Tec through these rather than clearing lblInfo_ myself, to match the CAT, Icom and old Yaesu windows.

So portFailed takes the reason and hands it to showPortFailure, and both callers stop touching lblInfo_. The header declaration changes with it. In portOpened, I call portOpenedClearsFailure right after the title is set. This comes before setRigType and before the Pegasus early return, so that path clears the failure too. A test should fail an open, then open successfully, and check the info line is empty. A second test should check that text set after the failure survives.